When a test starts a child process with its own environment settings such as DEVWATCH_POLL_MS or DEVWATCH_TIMEOUT_MS, any variable of the same name already set in the parent is still passed along. The child may then read the old value. Given settings must reliably win.

Child builds the child's environment by copying every entry of environ and then appending the caller's env entries. When a name is in both, the child gets two "NAME=" entries. Which one getenv returns depends on the C library, and it is often the first one, which is the inherited value. So the test's setting can silently lose. This matters more now that DEVWATCH_TIMEOUT_MS is a new knob that tests will likely set.

I filter instead of appending. For each inherited entry, I take the name including its '=' and drop the entry if any given entry starts with that prefix. The given entries then go on the end as before. Keeping the '=' in the prefix stops FOO from also matching FOOBAR. A test should start a child with a given value for a variable the parent already exports, and check that the child sees exactly one entry for it, holding the given value.